When saving a game fails, the editor shows "Failed to save the game!" even when the file on disk already holds exactly what is open, so nothing was actually lost. That failure should pass quietly. When an error is shown, it should also give a fuller reason.

Today `session_commit` handles a failed write by storing `errno` in `session_save_error`, showing a message built from `util_storage_reason`, and returning 0. The edits stay open and `game_file_changed` stays set. That is wrong when the game file already matches the editor. The write failed, but nothing differs, so the player is warned about a loss that did not happen. Before warning, I check `gamefile_holds_editor(game_file_path)`. If it holds, I clear `game_file_changed` and return 1 as though the save succeeded.

I also keep the whole failure in `session_save_failure` through `util_last_failure`, not just the errno. That way the message here and the later keep-a-copy path (`session_keep_failed_leave`, which now reads `session_save_failure` itself instead of taking an error argument) give the same reason. I store the failure before the check so it is set either way. A test should pin two cases. A failing write over a file already equal to the editor returns 1 with no message. A file that differs still gives the error.